The end-to-end tests on a virtual X display are slow and flaky. Clients started against the display have no session bus of their own, so Qt and GIO start one through dbus-launch. That bus outlives the test, and two clients starting together race for it, which blocks their GUI threads for seconds. Several tests also pause for a fixed time before deciding that something did not happen. Each test session should be self-contained and leave nothing running afterward. Tests should be able to wait on definite signals rather than on guessed delays. A drag should end only once a target has accepted it.

Right now the session starts Xvfb on a free display and then openbox, and the destructor ends the window manager and then the server. clientEnvironment gives a client HOME, the xcb platform and the sanitizer settings, and strips the test's own XDG_* variables. It sets no bus address, so Qt's accessibility bridge (at the first window shown) and GIO each fall back to dbus-launch. That launches a bus bound to the display, outside our control. It survives the test, and concurrent clients contend for it.

My plan is to start a dbus-daemon of our own in the session. I run it with --session and --nofork, on a unix socket inside the session's temporary dir, and have it print its address. I keep the address in busAddress_ and the process in bus_ so the destructor can end it. Because of --nofork it stays our child. clientEnvironment then passes this bus on. It also points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR inside the given HOME, so per-user state stays isolated too. I considered simply disabling accessibility through an environment variable, but that would leave GIO's autolaunch in place. A real bus covers both.

Services the bus activates, and daemons the clients start, can leave their process group. So the destructor should end openbox and the bus, then reap stray children while the X server still runs, and stop the server last. reapStrayChildren in the child-process helpers needs a look; it is probably being reworked around a general list of child processes.

For the tests, I want to replace fixed pauses with real synchronisation. waitForWindowManager should do a round trip through openbox and return true once it has handled everything sent before the call, or false if it never answers. With that, the stay-on-top test can assert "not above" deterministically. A windowName accessor lets drag() watch the drag source's title. The title is kDragSourceTitle, and it gains ": copy" once a target accepts, so drag() releases the button only after acceptance. A test should pin down that no client's bus escapes the session, that the negative above-state check holds without a sleep, and that drops land reliably.